With a large data folder, the main window takes a long time to appear at startup. OpenAll reads every table first, including the pay lines (tblFOLHA), which is by far the largest. The window should appear without waiting for the pay lines. Damaged-file handling, rebuild offers and key numbering must keep behaving as they do now.

Today OpenAll opens all eleven cursors through OpenCursor. A damaged file is offered to RebuildTable, and then KeepKeysAboveReferences raises each table's next key above the keys others refer to. The pay lines table dominates read time, so I want OpenAll to be able to skip it. A setter called before OpenAll (ReadPayLinesOnDemand) keeps the default behaviour for any other caller. I considered reading the table in the background, but a damaged pay-lines file still has to go through the same rebuild offer. So the read stays synchronous and only moves later: it happens the first time the table is needed, or through ReadDeferredTables, which the program calls once the main window is shown. ReadDeferredTables returns false when the user refuses the rebuild, and the program then ends as it does at startup.

There are edge cases. A refused rebuild must leave the cursor closed, its file untouched, and StartAborted set. Key handling also changes: keys given out before the pay lines arrive must still end up above the keys the pay lines refer to. PayLinesRead does that fix-up after a successful read. Tests should cover a deferred read of a damaged file with the rebuild refused and with it accepted, and keys staying above pay-line references. The startup bench now points the program's data and config folders at its own temporary folder, so the demo tables land where the program reads its data.